On the stage select and records screens, left and right turn the page and up and down do nothing. With only a keyboard or a gamepad, buttons like DAILY and WATCH cannot be reached. Up and down should move the focus onto those buttons and show it.

Today ui_end_frame counts SCENE_STAGE_SELECT, SCENE_RECORD, SCENE_HELP and SCENE_ACHIEVEMENTS as paging screens. On those, the highlight is only drawn when the game is paused. The navigation side is about to let up and down on the stage select and the records page walk through the page's own buttons, leaving out the arrows. For that to be usable, the focused box has to show on those two screens. So I am dropping them from the paging test here and keeping only help and achievements. Without this, the focus would move but g_ui.highlight would stay at -1. The existing guards still hold: the focus index must be within box_count, and focus_owner must match the scene and the paused state.

A page turn resets focus_index to -1, so no stale highlight lands on a button that disappears, such as WATCH. The tests should pin three things. Down from START on the stage select highlights BOX_DAILY. A page turn returns the highlight to -1. On the records page, up and down land on BOX_BACK or BOX_WATCH and never on the arrows.